Several test files each carry their own private copy of the helper that wraps a frame body in sync bytes, an XOR check and the end byte, and the reply-frame builder computes the same wrapping inline. The frame wrapping should be defined once so tests cannot drift apart.

This test file has a file-local Framed in its anonymous namespace. It prepends 0x6B 0x6B 0x6B 0xEE, appends the body, then the XOR of the body bytes and 0xAA. Another test file has a near-identical copy, written with a push-and-xor loop. The shared test support's ReplyFrame builds the same layout by hand, XORing from index 4 onward. Three places encode one wire rule, and if the check or trailer ever changes they can disagree quietly.

I'm moving Framed into the shared test support next to ReplyFrame, declared in the header with a comment describing the body range. ReplyFrame then builds only the body (kind, 1, preset, block, index, sub, two zeros, length low and high, payload) and calls Framed. This file and the other one drop their copies and include the shared header. The copy here takes Bytes by value, while the shared one takes a const reference to std::vector<BYTE>. The existing callers pass braced lists and temporaries, so that should still bind. Bytes and BYTE probably both mean std::uint8_t, but that needs a check. The existing frame-level tests already pin the exact bytes, so they should pass unchanged.